When a download job fetches several files, a finished file sits in the staging folder until the downloader has exited. If the run is killed later, the finished file is lost with it. Each finished download should reach the target folder as soon as it is done, even while the downloader works on the next one. A stop should keep the files already moved.

Today DownloadUrl waits in WaitForTool on only two events: the tool finishing and a stop. RunJob walks downloader.Names() only after DownloadUrl returns. A long multi-file run therefore holds every finished file in staging until the end, and a kill partway through takes them all. I want DownloadUrl to accept a callback, onNamed, that may be empty and runs on the calling thread each time the tool reports a name. WaitForTool then waits on a third event and keeps looping until the tool finishes or a stop is asked. Moving files on the job thread this way avoids doing file work on the reader thread. This header needs the new parameter and the include for functional.

CFileRedirector must signal a named event. Names() and FoundAlreadyThere() must become safe to call while the reader thread is still appending, so they need a mutex. RunJob should track how many names it has already handled. It should pass the callback only for plain downloads, because conversions still wait for the downloader to end. After the wait it should probably handle any remaining names. The test should have a script copy one file, report it, then sleep. It should check that the file appears in the folder while the job is still running, and that after a stop only that file is there.